Several test and benchmark files each carry their own copy of the same small measuring helpers: a paint-event counter, a process CPU-time reader and a median function. The copies can drift apart. The tests should share a single definition of each helper, so behaviour stays consistent and adding a new benchmark is easier.

The karaoke test helper header declares `KaraokeTest::PaintCounter` and defines its event filter in the matching source file. The filter counts `QEvent::Paint` and returns false, so the event is never swallowed. A dialog test and a scroll benchmark each define an identical `PaintCounter` in an anonymous namespace. Two benchmarks each carry the same `getrusage`-based `CpuSeconds`, which adds user and system time. Two files define the same `Median`: it sorts a copy and takes the element at size/2, which for an even count is the upper of the two middle values, and it returns 0 when the vector is empty.

I'll move these into one shared support header under tests/support. The karaoke header will include it instead of declaring its own class, so `PaintCounter` becomes unqualified. The test that says `KaraokeTest::PaintCounter` then changes to `PaintCounter`. The `sys/resource.h` includes leave the benchmarks. The shared versions must keep the exact semantics: the filter returns false, and `Median` keeps the upper middle and 0 for empty input, so benchmark numbers stay comparable. Everything should still build and pass as before.